Deleting a record (a point, code or alignment entry, one at a time or all at once) asks the question "Delete <name> ?" from inside the shared edit code. The desktop program asks before it calls in. The command-line subcommands should delete without that question, and the other callers should still get the same checks for a missing or badly named record.

Today DeleteRecord takes an IReporter, works out the where-clause itself (a whole-number ID for alignments, the SN name otherwise), reports NoSuchRecord or Invalid, and then calls asker.Confirm with EditTexts::DeleteQuestion before it opens the transaction. DeleteAllRecords has the same reporter parameter. The desktop program asks before it calls in, so the question belongs with the caller and not in core. I am pulling the key-to-condition logic into a small KeyCondition helper. The checks become a public CheckDeleteKey, so a caller can validate a key and say "no such record" before it asks its own question, and DeleteRecord then deletes without asking.

Every caller drops the reporter argument: the alignment, point and code CLI subcommands, and the tests. The deletingRenumbersTheRest test should now assert that no question was asked. The alignment path still has to reject a non-whole-number key as Invalid, and a name with apostrophes or NUL bytes must still delete only its own row. DeleteAllRecords probably still needs its body reworked the same way.